The trace log tests cover single-threaded writing and the bounded wait while the mutex is held, but nothing checks what happens when several threads of one process write to the same log at once. Lines could be dropped, interleaved into one another, or reordered within a thread, and no test would notice. I want a test that has several threads write many lines concurrently. It should confirm that every line lands in the trace file intact, with the right process id, and that each thread's lines keep their order.

Today CLog is exercised from one thread at a time. The existing tests configure the log, call Init with kTestKey, write, and then read the file back through TraceText and Bodies, filtered by a before/after local time window. The shared-writer path is the one most likely to break: a missed lock, a torn buffer, or a rotation race. It only shows up when several callers hit Trace at once, so I want a test aimed at exactly that.

I plan a new test, ConcurrentWritersLoseNoLine, that calls Configure(2, 0) and starts four threads with CreateThread. Each thread writes 50 lines through Trace, using L"Writer" as the function name and its own id as the line number, with a body like "w%d n%d". Raw CreateThread with UniqueHandle fits the Win32 style of the file better than std::thread. A 60-second WaitForSingleObject per thread keeps a deadlock from hanging the run. Each Writer struct lives in an array that outlives the threads, so the pointer handed to each thread stays valid.

The assertions need to pin down several things. The total body count must equal writers times lines, so nothing is lost or duplicated. Each body must parse completely with swscanf against the "[pid][tid][Writer][line] wN nM" shape, which catches interleaved or torn lines; a failure prints the offending body. The pid must match the current process, and the line field must match the writer id. For each writer, the n values must rise from zero with no gaps, which shows per-thread order is kept. I deliberately don't assert any ordering across threads, because the threads are free to interleave. Relying on the time window assumes Bodies filters by timestamp the way the earlier tests do.